The device page lists only physical disks, opened images and the partitions on each. Windows dynamic disks are different: their volumes (simple, spanned, striped, mirror, RAID-5) span several disks, and the page does not show them as rows. Users who open the images of a dynamic group cannot pick such a volume to recover from. The page should let several images be opened at once. It should list each dynamic volume with its label, layout, member disks, size and file system. A RAID-5 volume with one disk left out should still be listed, with the missing member named, and it should open in the file browser with all its files.

Today the page model builds its rows disk by disk. Each listed disk gets a header row, followed by one row for every partition that the partition-table analysis found on that disk when it was listed. That structure has no place for a dynamic volume. Its extents sit on one, two or three disks, and it belongs to none of them. The existing tests in this file pin down the per-disk picture: which disks each list shows, an MBR disk's partitions, Refresh, the empty list and the language change. Nothing yet exercises a volume that spans disks, or the case where a member is absent.

So the model is being rebuilt from the engine's device entry list, not from per-disk partition vectors. Ordinary entries stay under their disk. A dynamic entry is added once, after the disks, when any of its member disks is shown. A floppy entry also gets its own row. The second column of a dynamic row holds the layout name followed by the member disks' names, with the translated "missing" text where a member has no disk. Opening a group also needs several files at once, so the prompter interface grows a multi-file chooser. By default it falls back to the single chooser, and the scripted prompter gets a way to answer it with a list.

I want the tests to go through the real "Open Disk Image…" button rather than calling the page directly. That way the multi-file path, the dynamic scan and the model reset are all exercised together. After the click, Pending() on the scripted prompter must be zero, which proves that one chooser call consumed all three paths. The disk rows must be d0.img, d1.img and d2.img, with the first one selected. For the volume rows I read the first five columns, joined with "|". The expected texts use the layout names exactly as the layout-name function produces them, so the check follows that function. Sizes go through FormatSize on sector counts times 512 rather than literal strings, so the test does not depend on how sizes are formatted. The order of dynamic rows is not something I want to promise, so both lists are sorted before comparing.

Refresh must keep the opened images and produce the same six volume rows. Turning on local drives must not change anything for images, since they are not on a local bus. That is a cheap guard against the dynamic rows being tied to the wrong visibility rule.

The harder case is RAID-5 with its middle image left out, which is the degraded read that makes the feature worth having. Only d0.img and d2.img are opened. All six volume labels must still appear, even though the volumes that need d1 cannot be read in full. The RAID5VOL row must read "RAID5: d0.img, missing, d2.img". Selecting that row and pressing Next must open a file browser. Every file that the fixture manifest lists under the "mbr/Raid5_1:/" prefix must then be found by name somewhere in the browser's tree, found by a breadth-first walk over file records. The test also requires at least one such file, so an empty manifest match cannot pass silently.

For documentation, I take an optional screenshot only when CR_UI_SCREENSHOTS names a folder. It is never compared, so it cannot make the test flaky. The tests need QPushButton, the file node header, FormatSize and the UTF-8 to UTF-16 helper. They also need TopBrowser from the UI test support, which I should confirm returns the browser page that Next pushes.